The program test that kills the X server under the running game duplicates the whole start-wait-for-first-frame-wait-for-exit sequence instead of sharing the helper that the other tests use. It also discards whatever the game prints on stderr, so when it fails the report says almost nothing about why. I want that test to go through the same shared startup-and-shutdown path as the rest, still checking that the game exits normally with status 1 once the display disappears, and to show the game's stderr when it fails.

Right now RunToFirstFrame starts the game with the given environment and waits for a "first-frame" line. It then sends the game SIGTERM, waits for it to finish, and stores stderr in `said`. It returns true only for a normal exit with code 0. The X-server test can't use that helper, because the thing that ends the game there is server.terminate(), not a signal to the game, and the expected exit code is 1 rather than 0. So the test re-implements the whole process dance with QVERIFY/QCOMPARE, and its failures carry none of the game's stderr.

What varies is only how the run is ended and what exit code counts as success. I'll give the helper two trailing parameters. The first is a std::function<void(QProcess&)> that performs the ending step, defaulting to a lambda that sends SIGTERM to the game's pid. The second is the expected status, defaulting to 0. Existing callers keep compiling and behaving exactly as before. Adding a bool "kill the server instead" flag would push X-server knowledge into the helper, so a callable is cleaner. I need <functional> for std::function.

In the server test, the ending lambda captures `server` by reference and calls terminate(). I'll keep the note that SIGTERM lets the server remove its socket and lock file. The test then asserts via QVERIFY2 with `said` as the message, expecting status 1. One difference: the old test also checked server.waitForFinished(20000). The new lambda only terminates and doesn't wait for the server. The game's own waitForFinished still bounds the run, and `server` is probably cleaned up when it goes out of scope. Still, I should check whether anything after that point relies on the server having fully exited, such as the lock file being gone. The config-file existence check afterwards stays as it is.

A failure now also loses the step-by-step granularity: a missing first frame and a wrong exit code both show up as one false. The stderr in the message should make up for that. The test should still pin down a normal exit with code 1 after the display goes away, and the ini file still being written.